Running a child process through the test helper can hang when another thread of the same test forks its own child at the same moment, for example a gateway started in the background. The run should finish as soon as its own child exits, however other threads spawn processes.

RunChild creates three pipes (in, out, err) with plain pipe() and then forks. The parent presumably reads the child's output until end of file. If another thread forks in the window after those pipes exist, that unrelated child inherits every descriptor, including the write ends of out and err. It then holds them open for its own lifetime. A background gateway lives long, so end of file never arrives, and the run blocks.

The fix is to create all three pipes with O_CLOEXEC through pipe2. Descriptors then vanish in any child that execs, and the background process holds nothing once it runs its own program. Our own child still needs stdin, stdout and stderr. I have to check that its branch dup2s the pipe ends onto 0, 1 and 2, since dup2 clears close-on-exec on the copy. If O_CLOEXEC and pipe2 are not yet available in this file, I add the fcntl.h include. A test should run a child while another thread starts a long-lived process, and assert that the run returns.